In the device configuration editor, moving into a parameter field gives no visual cue as to which field is being edited. The caption beside that field should light up while the field has focus and go back to normal when focus leaves, so users can see where they are in the dense grid.

Today each editor page builds its QLineEdits and their navy captions in loops. The parameter, tariff, contract, weight and Lw fields all follow this pattern, but nothing ties a caption to its edit beyond grid placement, so focus changes leave the labels untouched. I want one mechanism in the TConfigEditor base that every page calls right after it creates an edit–label pair. It records the pairing in a hash, turns on autoFillBackground so a Window colour actually paints, and installs the editor as the edit's event filter. On FocusIn the filter sets the label's Window colour to the editor palette's ToolTipBase, and on FocusOut it sets Button. A single filter on the base class avoids subclassing QLineEdit or wiring a focus signal for each edit. Edits with no registered label simply get a null lookup and are skipped.

The test should check both transitions on one real caption. I'll send synthetic focus events to Epar4 and compare Lpar4's Window colour against the parent palette's ToolTipBase and then its Button colour. Synthetic events keep the test independent of actual window activation.